Two problems with how windows and messages behave. First, a window's start-up check can unload the window and then show a message, as a check that gives up does. The message's event loop can then destroy the window while the code that asked for it still holds it. That code must keep a live object until control is back in the main event loop. Second, our prompts tell users to press "确定" or "取消", but on a non-Chinese locale the buttons show other words. Every message-box button should carry its Chinese caption whatever the locale.

The test's SelfUnloadingForm has a Form_Load that only calls Forms::unload(this) and returns. The test checks three things: Forms::get still hands back a non-null pointer, the form is not reported as loaded, and after a call to Show it stays hidden. That covers the plain case. It misses the real one, where the start-up check gives up and then tells the user why. A message box spins its own event loop. If unloading has already queued or begun the window's destruction, that loop can probably finish it. Forms::get would then return a dangling pointer and the caller's next call on it would crash.

To reproduce this without a real dialog, I make Form_Load unload and then run a local QEventLoop that a zero-delay QTimer::singleShot quits. That is the same nested loop a message box would run, and it needs no one to click anything. In the test I take a QPointer to the form right after get() and verify it is still set. I keep the existing checks for the unloaded state and Show. Then I add a QTRY_VERIFY that the pointer becomes null, because the window must not leak either: it should disappear once control is back in the event loop. That requires the QEventLoop and QPointer includes.

The fix goes in runLoad, not in unload's callers. runLoad guards the form with a QPointer and counts how deeply Load is running on it. An unload during Load then only marks destruction as pending. When the outermost Load returns, the form and its frame, if that is a separate widget, get deleteLater. This path has to run whether Form_Load returns normally or throws, and only at depth zero, so a nested load does not delete the form under an outer one. If the form is already gone despite all this, the guard stops us touching it. I still need to check that unload itself sets the pending flag rather than deleting while the load depth is positive. An alternative would be to keep unloaded forms alive indefinitely, but that leaks. Deleting the form immediately is exactly the bug.

For the message boxes, the program host builds a QMessageBox from standard buttons. Qt labels those buttons from its own translations, so the text follows the locale. The alternative of loading a Chinese Qt translator depends on which translation files ship with the program and would change other Qt strings. Setting each chosen button's text from its result is deterministic. The captions include the accelerator marks the prompts expect, such as "中止(&A)".

The programHostBoxes test gets a new column with the expected captions for each row. The existing modal-widget callback now also collects the text of every button on the box. Button order depends on the platform style, so I sort both the seen and the expected lists before comparing. The rows cover OK alone, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, so every caption appears at least once.

Pinned down, then: the Forms::get result survives a nested event loop run inside Load after an unload, and the window is still freed afterwards. Every message-box layout shows exactly the expected set of captions, regardless of locale.